The convert-database, convert-tables, convert-views, clone and convert-table tasks always finish as successful, even when a table isn't created, a key, index or relationship is missing, or rows are refused. Users need these tasks to report failure whenever part of the conversion failed, as convert-view already does.

Today the interface declares ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable as void, while MigrateView already returns bool. Each step writes its own report lines, but the task routines can't learn about a failure. So CloneDatabase, ConvertDatabase, ConvertTables, ConvertViews and ConvertTable call CompleteTask(ctx, true) once the steps have run. The cause is the void signature. I'll have the three steps return bool to match MigrateView. The alternative is having each task routine inspect the pipeline's reports itself, but that would spread report handling into the worker code.

PipelineOperations can compute the result. It checks the count that the pipeline call returns and scans the reports added since the call for failures of the matching kind. When a routine runs both tables and views, it has to run both even if tables fail, then combine the two results. Every override has to change, including the fake in tests, which needs per-step flags. The tests should check that each task fails when its step fails and still refills the target tree.